The conversion sources now live in subdirectories, and each mode's facts, its name and its source code page, come from one per-mode description. The run-level encoding-guard test has not caught up. It still includes the old header paths and asks for a mode's source encoding and name through helpers that no longer exist, so it does not build. The test should compile against the new layout and keep checking the same behaviour. Text that fits a mode's source code page converts. Text that does not fit is left untouched with the guard's reason. Turning the check off still converts it.

Right now the test decides what a mode reads by calling SourceEncodingOf(mode) and branching on the SourceEncoding enum. Fitting switches over kBig5, kGbk and kUtf8. For Big5 it returns Taiwan text in Big5. For GBK it returns simplified and traditional text in GBK. For UTF-8 it breaks out to the part that keeps only text the target code page holds. Refused picks its list by comparing against kUtf8 and sets a big5 flag the same way. The main test loops over kEveryMode, labels failures with ModeName(mode), and compares the left-alone reason against EncodingProblem(text, SourceEncodingOf(mode)). The includes point at conversion/encoding_guard.h and conversion/run.h.

The guard has moved to conversion/detect and the run to conversion/pipeline. The guard now takes an Encoding reference rather than the enum. The per-mode name and source sit in the row that RowOf(mode) returns. The companion guard test already uses Cp936Descriptor(), Cp950Descriptor() and Utf8Descriptor() and checks RowOf(mode).source. This file should follow the same shape and not keep a local enum alive. A private shim that maps descriptors back to the old three values would duplicate the table and drift from it.

I will read the source once as `*RowOf(mode).source`. Fitting compares it against Cp950Descriptor() and Cp936Descriptor() and otherwise falls through to the UTF-8 path. Refused uses the descriptor's unicode flag for the UTF-8 case and equality with Cp950Descriptor() for the big5 flag. The reason check passes `*RowOf(mode).source` straight to EncodingProblem, so the expected text comes from the same function the run uses. Every failure message switches from ModeName to RowOf(mode).name, so failures still say which mode broke. The loop takes testing::EveryMode() from tests/conversion/every_mode.h. ApplyMode and RowOf probably come from conversion/pipeline/mode_steps.h, so that include goes in too.

Equality here relies on comparing Encoding values with ==. The other test compares pointers to the descriptors, so I still need to look at how Encoding's equality is defined and confirm that it holds for the singleton descriptors. I also lose something. The enum switch had the compiler flag an unhandled case, and the new if-chain quietly treats any other source as UTF-8. The unicode test in Refused has the same weakness. If a non-UTF-8 Unicode source ever appears, its refused list would be wrong, including the "utf-8 cut short" entry. Today the companion test shows only UTF-8 modes carrying the UTF-8 descriptor, so the current modes are fine. I also need to check that testing::EveryMode() covers the same modes kEveryMode did. The modes test now draws kAllModes from ModesOn(ModePage::kChinese), which suggests the two sets were not the same thing.

Nothing about the behaviour under test changes, so the assertions stay as they are. Text that fits, at every sample length, is not left alone and ends up equal to ApplyMode(mode, text). Every refused sample is left alone exactly once, with the guard's own reason, and the file stays byte-identical. The inode and both mtime fields must not change. With checkEncoding false, refused text that has no zero byte converts like any other.

The test would not fail if a mode's row names the wrong source code page, because the reason comparison and the fitting samples both follow the row. That means it is no second guard on the table; the explicit source checks in the guard test cover that.